When the host drives the specification dialog from a script, the dialog first paints only when a picture is taken. That happens with --snapshots or with a "!dialog snapshot" action. The first paint runs the dialog's size update, so taking a picture changes what the script produces. A bore typed as 1.2.3 gets silently replaced when the picture comes after it is typed. Without any picture it stays as typed. The dialog should paint when it opens, as it does on a desktop, so the same script gives the same output and drawing whether or not pictures are taken.

Today the emulated modal loop in RunModal pumps posted messages and then hands the next step to the script source. Nothing delivers WM_PAINT to a window that is merely due one. A newly shown dialog stays unpainted until something forces a paint. Taking a snapshot probably does exactly that by rendering the window. So the specification dialog's first WM_PAINT, and the size update its handler runs, happens at whatever moment the first picture is taken, or never. When a snapshot follows "!dialog type 1126 "1.2.3"", the late first paint overwrites the typed bore. A plain run keeps it. The observable behaviour depends on a debugging aid.

The fix is to do what a desktop does when the queue goes idle. I add a win::PaintDueWindows that walks every top-level window in creation order with CollectTree, each before its children. It sends WM_PAINT once to each visible window whose needsPaint is set and returns how many it painted. RunModal calls it right after PumpMessages and before asking the source for the next step. That way a freshly shown dialog gets its first paint before any scripted action touches it. I considered painting inside ShowWindow or the dialog creation path. That would paint before WM_INITDIALOG's posted follow-ups had run, which is not what a real message loop does. Painting at idle in the loop matches desktop ordering and also covers later invalidations, moves and sizes, not only the first show.

Edge cases: a window procedure may throw while painting. The call is wrapped in Guarded like the pump, and an exception leaves PaintDueWindows partway. Windows not yet reached keep needsPaint and get painted on the next idle pass. A paint handler could also end or destroy the dialog. So after the paint I look the dialog up again with Find and break if it is gone or ended, the same check done after pumping. Hidden windows are skipped, so a control that is not visible does not get a spurious paint. I snapshot the topLevel list and collect the tree before sending anything, because painting could create or destroy windows while I iterate.

The header documents the new function beside PumpMessages and PendingMessageCount, since it belongs to the same queue-idle behaviour. The snapshot path probably still paints if needsPaint is set. After this change needsPaint should already be clear by then, so the picture no longer shifts when the first paint occurs. That is worth a look to make sure snapshots do not repaint unconditionally and rerun the size update.

For the test, Host gains an options parameter so extra command-line switches such as --snapshots can be passed through. It defaults to empty, so existing callers are unchanged. The new test runs one script in four variants: plain, with --snapshots, with a "!dialog snapshot" action after typing 1.2.3, and with both. Each variant starts from a fresh staged installation.

The script types 1.2.3 into 1126, dumps, types 12, dumps, and clicks 확인. Every variant must exit 0 and show "1126 COMBOBOX drop-down "1.2.3"" and "1083 EDIT "HC-25-12-8"". Each must leave the drawing at "AUDIT 0, GROUPS 1". The printed output, minus the one echo line the snapshot action adds, must equal the first variant's, and the saved DXF must be byte-identical. This pins down that pictures change nothing. It also shows the bore typed as 1.2.3 survives, because the first paint now happens at open, before typing.